During play, the help button on the time panel does nothing. Its press is read and then dropped. Players expect it to open the help over the field, with play paused, and to go back to play when it closes. Separately, leaving to the menu from the pause menu does not save the level in play, so progress made since the last save can be lost.

Right now StepOpenPause stops the play effects, fades in the dim on sub-step 0, and then opens the pause dialog through OpenDialogWhen. ReadTimePanelResult only reacts to RESULT_MENU, and its comment says the help answer comes to nothing. I want help from play to act exactly like the pause: dim, effects stopped, then the dialog. Copying the body into a second step would mean two copies of the dim logic to keep in step. So I'll turn the body into OpenDialogOverPausedPlay, which takes the dialog and the state, and make StepOpenPause and a new StepOpenHelpFromPlay one-liners that pass PauseDialog or HelpDialog and GAME_STATE_PAUSE or GAME_STATE_HELP. The header needs both declarations, and ReadTimePanelResult becomes a switch over the result.

StepExitToMenu leaves straight for GAME_RESULT_MENU once the black fade and the pause hiding are done. I'll call SaveProgress right before LeaveScene so the record and the profile get written. SaveProgress moves into its own saves file. Tests should check three things. The help button opens the help dialog in the help state over a dimmed field. Closing the help resumes play; whether ReadHelpResult already returns to play when the help was opened from play needs a look. Exiting to the menu leaves the saved level matching the field.